On the short-video list page, the video name under each cell is drawn in navy on the near-black cell background, so it can't be read in light or dark style. Names should be readable, matching the page's white title.

Right now ZV_ShortListViewCell::name() sets the label's colour to hex 1D1942 at full alpha. That navy suits a light page, but this cell sits on a near-black background in both styles, so the text disappears into it. An adaptive text colour, like the zvadaptive::textColor wrapping used on the search screens, would be wrong here. It would still give navy in light style, because the background here does not follow the system style.

What the cell needs is the same fixed white that the controller's bar title uses. So I'm giving ZV_ShortListViewController a static titleColor() that returns white, and both the bar title and the cell name read from it. That keeps the page's two text colours in one place. It does mean the cell includes the controller header, which is a small coupling I accept. A check should confirm the cell's name label colour equals titleColor() in both light and dark styles.